When the program writes its result files, some records can silently disappear. A record that cannot be encoded is skipped without a word. After the first failed write, every later line is dropped quietly. An error from closing the file is ignored. A run can end looking complete while its files are short. I want each output file to be able to say, at the end, how many records it failed to write and why: records it could not encode, records lost to a write error or to writing after close, and a close that may have lost data.

Today OutputFile owns a raw descriptor. It is opened with O_TRUNC and O_CLOEXEC, and writeAll loops over write(2), resuming short writes and retrying EINTR. When write gets a nullopt line, or once failed_ is set or fd_ is negative, it just returns. close calls ::close and throws away the result. Nothing counts the losses or keeps the reason, so the caller has nothing to report.

I will keep the file's behaviour of continuing after a failure, because the driver wants each combination written and counted whole or not at all. Throwing from write would cut a sweep short and break that. Instead the file keeps tallies. unencodable_ counts nullopt lines, and the report describes those as holding a number that is not finite. lost_ counts lines dropped after the first failure, which includes the failing line itself. failure_ keeps the first error text. If there was no error and the sink is already closed, the reason becomes "written after the file was closed". closeFailure_ keeps the text of a failed close. The descriptor work moves behind a sink_ whose write and close return Result<void>, which lets a test inject failures without filling a real disk. Create and the short-write loop have to move into that sink. The header needs name_, the counters and the sink member. The caller that finishes a run probably has to print lossReport to stderr and perhaps change the exit status, and that still needs a look.

lossReport uses "record" or "records" and "it holds" or "they hold" depending on the count. It writes one line per kind of loss and returns an empty string when nothing was lost. Tests should use a fake sink to pin down several things: the singular and plural wording; that the first failure's text is kept while later lines are only counted; that a write after close is counted with the closed-file reason; that a close failure is reported even when every write succeeded; and that a clean run reports nothing.